When an older save that lacks the random generator's state is loaded, the game goes on with whatever generator state the process already had. The same save can then play out differently from run to run. Loading such a save should always continue the same way, whatever ran before in the process.

Right now LoadVinkjes calls SetRandomSeed only when the stream holds a state chunk. OnLoadFrom never touches the generator. A save written without that chunk, or one cut off before it, keeps whatever seed the process left behind, so two loads of the same file can draw different numbers. I want a fixed fallback of 0. I could reset the seed at the start of OnLoadFrom and let LoadVinkjes overwrite it, but I am not sure of the order in which the chunks are read against MakeCurrent. A flag is more explicit. LoadVinkjes sets randomStateLoaded once the state has been applied, and OnLoadFrom seeds 0 after MakeCurrent if the flag is still false. The flag is a runtime member and is not stored.

The test should cover both older shapes: a logic written without ticks, and one with only the generator chunk cut off the end. Each gets a seed of 5 and of 0xDEADBEEF set before loading, and each must load with GetRandomSeed equal to 0. I still need to check that the flag starts false on every fresh CLogic, so a reused object cannot carry it over.